The menu code reaches into the app's typed-word state for the "open every level" cheat, so the UI and its tests depend on the application layer. Menus should learn whether all levels are open through something the app supplies. Tests should be able to switch this on without leaving state behind for later tests.

Today the menu test includes app/typed_words.h and sets typedWords.allLevelsOpen to true, then clicks a locked level mark. It expects the selection to move to level 5. It must reset the flag to false at the end, or later tests see every level open. The level map and menu drawing read that same global. That is what ties the UI to the app. Other files are being changed in the same work so that the menu code asks allLevelsOpen(). That function comes from game/live_rules.h and defers to a callback on menuHost. If no callback is set, the answer is false.

In the test I include game/live_rules.h and give menuHost.allLevelsOpen a lambda that returns true. I keep a short comment saying it stands for the typed word. The manual reset at the end goes away. That is only sound if the fixture resets menuHost between tests, which still needs a look. The test should still pin down both results. A locked mark leaves selectedLevel at 0 while the levels are closed, and selects level 5 once the callback reports them open.